The test AClickCountsWhenSomethingOpensForIt reads the prior click count through a pointer that probably outlives the statistics parameters it points into. That makes the check unreliable, so it can pass or fail by accident. The count should be read from parameters that are still alive when it is compared.

Inside the loop the test calls TADStatistics::sharedStatistics().pendingParameters() and immediately calls find(kTADParameterPriorClickCount) on the result, keeping only the returned const base::Value*. If pendingParameters() returns a base::Dictionary by value, which it probably does now or will after related changes, that dictionary is a temporary destroyed at the end of the statement. The next line then dereferences count through toInt64(), reading memory that no longer belongs to anything. It may happen to hold the right value, so the test can look fine while it is really undefined.

The simplest fix is to bind the result to a local base::Dictionary, pending, and call find on that. The lookup and the EXPECT_EQ then both run while the dictionary is alive. I prefer this to reaching for a reference-returning accessor, because it works whatever pendingParameters() returns. The null case, where no count is recorded and the expected value is 0, behaves as before. Other callers that hold a find() result from pendingParameters() on a temporary probably need the same look.